The devices logic tests build their own session fixture, hardcode 127.0.13.x addresses and define a private fake network just to record wake requests. The devices page and apps tests use a shared page fixture with its own TV options and addresses. Two setups drift apart, and the wake test never exercises the session's real wake path. Move the devices logic tests onto the shared page fixture so every devices and apps test builds TVs, addresses and pairing the same way. The wake test should check what is actually sent and how the wake attempt ends.

Today each test in this file starts from a bare SessionFixture. It makes TVs with tvOptions(n) and writes extra saved devices as literal strings like "127.0.13.9" and "127.0.13.10". Pairing goes through f.pair(tv, id), and emitted states are checked through the fixture's f.states list. For mainButtonFollowsState the file defines a RecordingNetwork. It returns a fixed MAC from lookupMAC, appends every wake to a QStringList, and is swapped in with makeSession. The test then compares that list and calls disconnect by hand. The sibling page test already uses PageFixture, and that fixture now builds on GuiFixture. It sets shortened wake timings (two attempts, 50ms waits, 20ms polls) and provides options(last), address(last), addTV, waitFor and pairWithApps. The apps logic test is moving onto PageFixture too, so this file is the one left behind.

I'll switch every test to PageFixture and include test_apps_devices_fixture.h instead of sessionfixture.h. TVs come from f.options(2), and the extra saved devices use f.address(9).toString() and f.address(10).toString(). That way their addresses come from the same scheme as the simulated TV. A hardcoded literal could disagree with whatever range the fixture hands out. Pairing uses f.pairWithApps(tv), which also waits until the session's app list is loaded. Without that wait, a test could finish while the session's own app load is still in flight. addTV and waitFor keep the same call shape, so the rest of each test body can stay as it is.

The main design question is the wake test. I could keep RecordingNetwork and rebind it into the page fixture. But that keeps a second fake network in this file and skips the real wake code. Instead I'll let the session use the fixture's network and check the log. I expect a line reading "WOL a8:23:fe:01:02:03 -> 255.255.255.255 sent=true". Probably the shared fixture or the simulated TV supplies that MAC to the lookup, and I still need to confirm where it comes from. Since the TV never actually wakes, I won't disconnect by hand. I'll wait for Kind::error with a 10000ms ceiling. With the fixture's shortened timings the wake loop should give up well before that, and reaching the terminal state pins down that the loop really ends instead of spinning.

The test for a main button with no saved selection relied on f.states. PageFixture may not keep such a list, so I'll attach a QSignalSpy on TVSession::stateChanged before calling runMainAction and pairWithPin, then assert the spy stays empty. That is more explicit anyway. It records only what happens after the spy exists, which is exactly the window under test.

In manualAddressSavesAndConnects the rejected input changes from "127.0.13" to "127.0.40". It is still a three-part string, so it still has to be refused, just as "localhost" is. The case keeps checking that malformed input neither saves a device nor changes the offline state.

Because PageFixture derives from GuiFixture, the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN, probably because the fixture needs a full QApplication. The apps logic test makes the same switch. The build rules for this test probably need a look, in case it must now link the widget libraries and the fixture sources the page test already uses. The tests should pin down several things. Deleting one saved TV leaves the other connection ready with a single control connection. Select never connects. A sleeping TV gets the logged wake and then ends in error. PIN pairing still works end to end with the fixture's TV options.